Two account command behaviours need fixing. A lookup that fails for any reason now answers "User … not found", so a mail daemon bounces mail even when the account service simply cannot be reached. Only a truly missing account should get that reply; other faults should get the same error reply check gives. Also, a set refused for an over-long home leaves behind the directories it created.

Today lookup folds every failure into "-ERR User bob not found.". In the host test, with host set to ELSEWHERE, lookup says not found while search and del say "-ERR 53:Unknown error occurred.". A daemon reads "not found" as final and bounces the mail. I want lookup to say not found only for NERR_UserNotFound. Any other result should get check's fault reply, which for the unreachable host is "-ERR 1311:Unknown error has occurred.". The search and del replies in that test stay as they are.

Set with a home past 256 characters is refused with "-ERR Home directory invalid.". It probably creates the home's missing parents before the length check fails and never removes them. The fix is to remember which directories this set created and remove only those when it refuses. Deleting the whole path would be wrong: a directory that was already there, like "kept" in the test, must survive. The test should cover both a new account (longv250, never written) and an existing one (bob, added first). It should check that the replies are unchanged and that "kept" is empty afterwards, so nothing under "new" remains.